FromUtf8 decodes whole files and is noticeably slower than it should be, because it appends the output one UTF-16 unit at a time. It should become faster while giving exactly the same results, including for damaged input, so nothing that reads text changes its behaviour.

Today FromUtf8 reserves s.size() units and then appends every decoded unit, surrogate half or U+FFFD with +=. Each append pays a capacity and length update, which costs more than the decoding itself. No UTF-8 sequence yields more UTF-16 units than it has bytes: a four-byte sequence gives two units, shorter ones give one, and a refused lead byte gives one replacement and advances by one. So I can size the string to s.size() up front, write through a pointer, and resize to the units actually written. Because most text is plain ASCII, I also want to test eight bytes at once against the high-bit mask and copy them straight across.

The risk is in the damaged cases, since the final resize must keep exactly the decoded units. The test should pin a lone continuation byte, an overlong C0 AF, an encoded surrogate, a code point past U+10FFFF, and a valid emoji followed by a truncated one. Each byte of a refused sequence must become its own replacement. It should also cover empty input. The word path only runs when at least eight bytes remain, so the existing round-trip text probably has to keep covering that path.